The shot-timing header has two comment blocks with ragged, oddly broken lines, one about clock changes around sleep and one describing `vWaitForShot`'s `taken` callback, which makes them hard to read. The `TShotTaken` record also carries a defaulted equality comparison that is probably not needed. I want the comments reflowed with their meaning unchanged and the struct kept to plain data.

The header's opening comment breaks the sentence about vOnPowerBroadcast and sleep or hibernation across short, uneven lines. The comment on vWaitForShot splits "`taken` runs once the" onto a line of its own. Neither says anything wrong, so I only re-wrap them to fill the lines evenly and keep every word. TShotTaken holds Time, ClockText and StopwatchText and declares a defaulted operator==. A defaulted comparison like that needs C++20, and I believe nothing compares these records, so I drop it and leave the struct as plain fields. That keeps the header free of a C++20-only feature and avoids an equality the tick logic has no use for.

Before removing it, I have to search the project, and the tests in particular, for any == or != on TShotTaken, including indirect uses such as comparing optionals or vectors of it, or assertion macros that compare values. Those call sites would need to compare the fields directly. No behaviour changes: the tick, ClockOffset handling and vWaitForShot work exactly as before. So existing tests should pass unchanged, and a clean build, with the project's compiler settings, of everything that includes this header is the real check.